Confirming the text properties dialog without touching anything still rewrites the stored data. A text's font size gets rounded to two decimals even when the user never changed it, so a size like 3.125 becomes 3.13. An untouched confirm should keep the text byte for byte. A size the user actually changes may still be rounded.

Right now applicaCarattere rounds c.dimensione to "##0.00" through an invariant NumberFormat every time it applies a font. Sizes such as 3.125 or 0.004 are therefore altered on confirm. They change whenever the font is applied, even if the user only opened the font dialog and accepted it. I'm moving the rounding into Command3_Click. There I round only when the size coming back from caratteri.scegli differs from the one the dialog was given, and applicaCarattere stores the size as is. Rounding in applicaCarattere against the text's old size would also work, but the dialog is where "the user changed it" is actually known.

The other bytes need the same care. The opaque flag should change only when its truth differs from the box, so VERO versus 1 survives. The background colour goes through one shared rule, and the font is applied only when carattereScelto is set. The test loops over 3.125, 0.004 and a changed 7.257. It expects the first two to come back exact and the last to become 7.26.